Every copy that takes the single-instance lock also starts listening for later copies, even a run without windows. A later start then reaches a copy that has no front to come to. Only a copy with windows should listen; taking the lock should still work as before.

Right now `SingleInstance::claim` does two jobs. It takes the lock file and chmods it to the user alone. Then, holding the lock, it sets up a `QLocalServer` on `m_socketPath`, replacing a dead copy's socket and skipping one owned by another user, and only after that returns `Claim::Claimed`. So any caller that claims also listens, whether or not it will ever show a window. I want to split the listening out into its own method, `listenForLaterCopies`, called after a successful claim. `claim` then returns `Claimed` right after the chmod. A flag on `claim` would also work, but a separate call keeps `claim` about the lock alone and lets the caller decide.

The early exits stay the same: an empty socket path, or an existing socket not owned by us, means no server is made. `main` now calls `listenForLaterCopies` after the `Claimed` check. I still need to look at whether a run without windows skips that call. The header comment has to describe the new split. The existing tests that expect the first copy to be reachable must call `listenForLaterCopies` after claiming. The test where another user's socket must never be used calls it too, even though that test expects the first copy not to be reached.